The preparer for a login or sign-up receives only the peer's address. A deliberate delay for an address that keeps failing therefore cannot tell when the peer has hung up or the server is stopping, so it sleeps on for nothing. The preparer also cannot see whether the connection is already logged in. Preparation should get both facts so a wait can give up early.

Today the server thread calls prepare(body, length, parameters.address), and PrepareAccountRequest passes that bare uint32_t on to PrepareLogin. The login delay is a real sleep on the connection thread. Nothing in that call tells it the peer has gone or the server is stopping, so the thread stays tied up for the full delay. I want to hand the preparer a small struct instead of growing the argument list. It carries the address, the logged_in flag the main loop last set, and a gone callback that the server thread builds from server->stopping and a non-blocking peer-hangup check on the socket. A callback keeps the account code free of sockets. The check must ignore unread bytes, because a client may pipeline its next request.

In this header I include the network server header for the new type and change the declaration. The definition forwards origin.address to PrepareLogin. The test harness builds an origin with a gone that never fires, plus its session state. PrepareLogin still takes only the address, so making the delay actually poll gone probably needs a later look. A test should show that a prepared login still gets its address and that an always-false gone changes nothing.